Several test fixtures each carry their own copy of the same code for reading a stored variable back from an instance, as a matrix or a real scalar. The copies drift and bloat the tests. The wanted outcome is one shared way to read stored values, so that each fixture states only what it reads.

Right now this fixture's layoutSnapshot does everything itself. It fetches variable 100 of instance id in frame 0 through ZRV_GetVariable on the store, pushes the data onto the KRN stack, and reads it with KRN_GetMatrix. It then copies the m*n real parts into a vector and removes the object again. Another fixture has the same body, plus a real() variant that pops a scalar. A third has value(), which does the same after resolving a name through NMgr_GetNameID. I am putting this logic in the shared test header next to store(): a name-to-id lookup, a push step, and matrix and scalar readers built on that push step. Then every fixture becomes a one-line call.

Some things must stay exactly as they are. The matrix reader must still pop its object, so the stack stays balanced across calls. The scalar reader still returns -1 when nothing is read. Keeping the EXPECT_EQ checks inside the helpers means failures are still reported. The existing tests that use layoutSnapshot should pass without any edits.